The "Архивные данные" dialog accepts any begin and end date on "Считать", including dates the device cannot store, such as 1999 or 2100. The user then gets a walk the device cannot answer. The dialog should refuse such dates with a clear message naming the bad date, and stay open so the user can correct it.

Today TfrmArchive wires "Считать" straight to QDialog::accept, and the header comment says nothing is checked. Any range the date edits allow goes to the archive walk, even years outside what the device clock holds. I want the check in the dialog itself, by overriding accept(). That way both the button and any other accept path, such as Enter, pass through it. Disabling the button or clamping the QDateEdit ranges would not tell the user why. I reuse isDeviceDate from the device clock code on the converted calendar date, so the dialog and the device share one rule. The message is built from kDeviceDateRule and caption::kAttention, so the wording stays in one place.

I check m_begin first, then m_end. On the first bad date I show "Неверная дата dd.MM.yyyy." with the rule, focus that edit and return without accepting. The header comment and the declaration need updating. A test should cover a begin date in 1999 and an end date in 2100. It should check that the dialog stays visible with a Rejected result and shows exactly one message. It should also check that 2000-01-01 to 2099-12-31 is accepted with no message.